When a scene write fails, the textures' media names and the cameras' background media names are left holding the names the writer gave them, not the ones the caller had. The same happens if memory runs out partway through naming, which can leave some objects renamed and others not. A failed write, including one that runs out of memory, should leave these names exactly as the caller set them, and putting them back must not itself need memory. A successful write should keep the new names as it does today.

Right now WriteMedia walks the scene's textures and then its camera attributes, and calls SetMediaName or SetBackgroundMediaName on each one as soon as MediaNames::NameOf produces a name. Nothing remembers the old value. If the write fails later, nothing can be undone, so the caller's scene comes back with the writer's names. If an allocation fails inside the loop, the objects before that point are renamed and the rest are not. KString also seems to report an allocation failure by becoming invalid rather than by throwing, so a failed name could slip through as an empty or broken name.

My plan is to make every name first, into a local list, without touching any object. Each name goes through a check that throws std::bad_alloc when the KString is not valid. Once that list is complete, I reserve room in a member list of kept names and then swap each new name into its object. The swap goes through ExchangeMediaName on the texture and ExchangeBackgroundMediaName on the camera. The camera one is a noexcept std::swap, and the texture one probably needs the same shape, which I still have to confirm. Because of the swap, the caller's old names end up in the kept list at no cost. RestoreMediaNames swaps them back and then clears the list, and it allocates nothing, so it can be noexcept.

I could instead copy the old names into strings and set them back on failure, the way the Duz6 writer's texture restore did with std::string. That approach allocates during restore, which is exactly when memory may be gone. Any names still kept from an earlier call are given back before the new ones go in. The reserve happens before the first swap, so if it throws, nothing has changed. After that, push_back and moving a KString should not allocate, though I still need to check that KString's move does not throw. I also need to check that no texture or camera can appear twice in what gets collected. A second exchange on the same object would keep the first new name rather than the caller's.

Elsewhere, WriteScene has to clear the kept names when it succeeds and restore them when it fails, and AfterFailedWrite should restore them too, to cover the guarded path. Tests should force a failure after the media step and check that every texture media name and camera background name matches what it was before. They should inject an allocation failure during naming and check that no object changed. A successful write should still carry the new names.